In the employee discounts form, a percentage over 100 is caught when the discount check is called directly. Moving focus out of the box with such a value should be refused too. The user should get a message naming the discount box and stay in it, and the discount and net totals should not be recomputed from the bad figure.

Today `txtDiscount_Validate` on `discounts()` already returns false for "150", and the PercentageBox test checks that. What I can't see pinned down is the ordinary path. A user types 150 and clicks into `flexMSEntry`, and that focus-out probably isn't tied to the check. The totals might then update from the bad value, or the user might leave with nothing said. What I want is behaviour like the old Validate event. The check runs before focus leaves. If it fails, the user gets the message "Discount must be a number from 0 to 100." and focus goes back to `txtDiscount`. Checking only on editingFinished would react too late and would not stop the move. Either way the totals must not change.

The test moves focus to `flexMSEntry` and calls `QApplication::processEvents()`, because focus changes are delivered as events. It then checks three things: the last platform message, that `txtDiscount` still has focus, and that `lblDiscount` still reads " 50.00". Separately, a cash-entry test moves to driving `frmPriceInOut` through its own box and proceed button, and `fillCashLine` now also fills `colGross`. Those probably need a look alongside this, though I won't assume they are the same fix.